Taking back a CSV import of titles is a one-off feature. The catalogue keeps its own copy of itself from before the last import. A separate command with its own yes/no question brings that copy back, and everything done since the import is lost with it. A save or a load drops the copy. Taking back an import should work like taking back any other edit: the import becomes one ordinary step in the window's undo history, with no special question and no private snapshot. The title list tests should then check only what an import does to the list.

Today `TitleList::importTitles` builds a `Snapshot` before it touches anything. The snapshot holds the rows, `m_lentCount` and the modified flag, and it is parked in `m_beforeImport`. `undoImport` restores all of it with `Placing::AsGiven`. `load` and `save` both reset the snapshot and emit `undoImportChanged(false)`. `CsvCommands::undoImport` asks the question before calling it. Because the snapshot is the whole catalogue, any edit made after the import is silently taken back with it. It also lives beside the window's undo stack rather than inside it, which is the mismatch I want to remove.

I could wrap the existing snapshot in an undo command, but that would keep the same flaw: once other steps sit on the stack after the import, restoring a full copy would undo them too. Instead, the import becomes an ordinary step that the window's `QUndoStack` takes back. The list only has to hand over whatever its rows cannot express. Here that is the lent counter, since the title counter is the row count. So `TitleList` overrides `counters()` and `restoreCounters`. The restore does nothing when the vector is not exactly one value or when the value is unchanged, so no needless `countersChanged` is emitted. With that in place, the snapshot struct, `m_beforeImport`, `canUndoImport`, `undoImport` and the `undoImportChanged` signal all go away, along with the reset in `load` and `save`. `CsvCommands` then pushes an import command and follows its first row. Anything else that listens for the removed signal or shows the old question still needs a look.

The test in this file has to follow. The round trip (rows, marks, order and counters restored, modified flag as before, a save making the import final) no longer belongs to the list. Coverage of taking an import back probably belongs at the command or window level. I am renaming the test to what it still checks: imported titles land at their sorted places with the right marks, the counters move, and the list ends up modified. The empty plan still returns `firstRow` -1. The old assertion that the list is not modified after the empty plan only held because a save had just happened. Without that save the import has left the list modified, so that check goes too.